When the database engine forms the subgroups for a variables chart, the raw data window cannot reliably show the readings behind a chart point. The listing temp file it would read belongs to whatever plot came before, not to this chart, so a point can show someone else's lines. For engine-formed XBar-R and Individual-MR charts, the raw data window should show a point's own readings, fetched from the engine when asked for. Those lines should be formatted exactly as the full listing shows them.

Today PlotEngineSubgroups computes n from individual and state.gSampleSize. It leaves gTempFile1 and gTempFile2 alone, so a listing written by an earlier client-side plot stays on disk and looks like this chart's data. Any reader of those files will pick up stale lines for an engine-formed chart. I want the engine plot to delete both temp files. I also want a new function, EngineReadingLines, that reads one point's readings on demand. It computes the row range point*size+1 through point*size+size, runs SubgroupRowsStatement for it, and formats each row with AppendListingLine. The number format depends on the chart: "#,##0.000" for Individual-MR and "#,##0.000#" otherwise. The date order comes from gDateOrder.

To do this without the caller re-deriving things, SubgroupQuery should carry the dialect and the subgroup size. SubgroupStatements fills them in. SubgroupRowsStatement then drops its separate dialect parameter, so its existing callers need updating. The plot uses query.size as n, so the chart and the on-demand reads agree on what a subgroup is. If there is no connection, the function returns the same command error the recordset would give. Missing values are formatted as 0, as the listing writer probably does.

The test plots each chart type client-side first to get a reference listing. It then plots via the engine and checks that the old listing file is gone. For the first point, point 7, and the last point, it checks that EngineReadingLines returns exactly n lines equal to the listing's slice. That pins both the row numbering and the byte-for-byte formatting.